When mark_thread_as_background cannot mark a thread, every later call on that thread tries again. The size walk calls it once per task, so a refused thread makes two wasted system calls for each task on Linux. The outcome of the first attempt on a thread should stand for all later calls on it.

Right now mark_thread_as_background keeps a thread_local flag named marked, but it only caches success. If the flag is true it returns at once. Otherwise it calls pthread_set_qos_class_self_np on macOS. On Linux it calls getpriority and then setpriority, raising the nice value by kBackgroundNiceStep, capped at 19. If the call fails, marked stays false, so the next call runs the whole sequence again. The size walk calls this for every task, so a thread that is refused pays getpriority plus setpriority each time, and the answer will not change.

I'll turn marked into a thread_local const bool that is set from an immediately invoked lambda. The attempt then runs exactly once per thread, and its result, true or false, is cached. The early return false after a failed getpriority becomes the cached answer too. I also need to update the header comment, which still says repeated calls change nothing more; it should say that only the first call tries and later calls repeat its answer. A test should check that a second call on the same thread does not raise the nice value again and returns the same result as the first.